In the music search tab, typing into the search box makes the clear-filter button appear, and that pushes the search box down or makes it taller. The row jumps while the user types. The search box should stay exactly where it is, at the same height, when the clear button shows up.

At present ClearAudioSB gets the "edit-clear" icon and is marked no_show_all, so it stays hidden until text is entered. The theme probably has no coloured clear icon, so the button falls back to the missing-icon picture. That picture is larger than the entry, and the row grows when the button becomes visible. Also, because show_all skips the button, its image is never shown by show_all. My plan is to switch to the symbolic names ("edit-clear-symbolic", and "system-search-symbolic" for AudioSearchBtn to match), and to show the button's image explicitly. I prefer this to setting fixed height requests, which would only hide the symptom of the wrong icon.

The test extends TypeChooseReadAndOpenAnAlbum. Before typing, it records EdAudioSearch's allocation. After the key release makes ClearAudioSB visible, it calls Settle() so layout runs, then checks that the entry's y and height are unchanged. It does this before the popup checks that already exist.